Stored-procedure calls keep their own private code for OUTPUT arguments, a second copy of what the ODBC parameter buffer already does for inputs. It has its own value conversion, its own timestamp and text handling and its own SQLBindParameter calls. Two copies drift apart, and fixes to one miss the other. I want the parameter buffer to handle an argument bound for both input and output, and to read the returned value back. Procedure calls should then use it. Visible behaviour stays the same: output types follow the input value, booleans come back as integers, and NULL or text inputs come back as text of up to 8000 bytes.

Today `ParameterBuffer::set` fills a kind, a value slot and an indicator, and `bindTo` always binds with `SQL_PARAM_INPUT`. Text is sized to its contents and switches to `SQL_LONGVARCHAR` above `kLongDataThreshold`. The procedure code has an anonymous `OutputParameter` class that repeats the same fields, `integer_`, `real_`, `timestamp_`, `text_` and `indicator_`. It binds them with `SQL_PARAM_INPUT_OUTPUT` and converts them back with `value()`. Int, Double and DateTime are bound identically in both places apart from direction. So the cheapest way to merge them is to give the buffer an `output_` flag, not to grow a third binding path.

For Int, Double and DateTime, `setOutput` just calls `set(value)` and then marks the buffer as output. Bool cannot go through `set` unchanged: the old class turned it into an Int so the procedure hands back an integer, so I convert before calling `set`. Everything else, including NULL, becomes a text buffer of `kOutputTextBytes + 1` zero bytes. It starts with `SQL_NULL_DATA`, and if there is an input its first bytes are copied in with the length as the indicator. The old copy called `replace(0, n, input)` with the whole input, so an input over the limit made the string longer than the declared buffer. I copy only `kept` characters so the buffer keeps its fixed size. `set` has to clear `output_` first, so a buffer reused for an input binds as input again. Because `setOutput` calls `set` and then sets the flag, the order works out.

In `bindTo`, output text has to skip the contents-based sizing: the driver may write up to `kOutputTextBytes` back. I bind it as `SQL_VARCHAR` with that column size and one extra byte of capacity for the terminator. The direction is chosen from `output_` for every kind. `output()` mirrors the old `value()`. It returns null on `SQL_NULL_DATA` and otherwise reads the slot for the kind. For text it clamps the indicator to the buffer length minus one, since a driver may report the full length of a longer value. `kOutputTextBytes` has to move out of the procedure file, probably into the buffer's header. `callProcedure` then has to build its output arguments from `ParameterBuffer`; that part of the call site still needs a look.

Tests should round-trip an OUTPUT Int, Double and DateTime. They should check that a Bool input comes back as an Int, and that a NULL input yields a text output that stays NULL when the procedure leaves it unset. An input longer than 8000 bytes should be cut to 8000. Reusing a buffer with `set` after `setOutput` should bind as plain input again.